The run report (the JSON written after a run) cannot describe a multithreaded run of dtk (-threads N) or a run with unbuffered I/O (-direct). It leaves out the thread count, whether -direct was on, and the block size used for unbuffered transfers. It also gives no per-thread figures, so nobody can see how each thread did. Readers of the report need all of this to interpret and compare results from runs that use these options.

Today ReportSettings records sizes, verify, noCreate, noRemove, sync, engine and depth, and nothing about threads or direct I/O. RunReport can already hold per-process figures in `ranks`, built from RankReport for dtk-mpi and written only when there is more than one process. A threaded dtk run has the same structure: several workers run the phases in step, each with its own phase figures and exit status. So I reuse RankReport for threads rather than add a parallel type. Its `rank` field then carries the thread's number. `host` only applies to a process, and the JSON writer has to emit "thread" instead of "rank"/"host" for these entries. I add a separate `threads` vector next to `ranks`, left empty (and so not written) for a single-thread run, the same convention `ranks` follows. The aggregation that combines phase `index` across ranks should work unchanged for threads, and I reword its comment to say so.

For settings I add `threads` (default 1) and `direct` (default false), plus `directBlockSize` on RunReport as an optional. It is empty without -direct, and the writer turns that into null. The block size is what the file-system probe reports, or a default when the target directory is not open, so it belongs with the run's findings rather than with the settings the user gave. StartRunReport's positional initializer has to gain the two new fields in order. Tests should pin down that "threads"/"direct" appear in settings, that directBlockSize is null without -direct, and that thread entries carry "thread" and no "host".